Two statements in the fuzz harness run past the project's line-length limit: the one that parses a profile integer from the first bytes of the input, and the one that builds processor file names per device type. The formatter flags them. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatting check passes cleanly.

The fuzz entry point first feeds profile sections to the getters. It then passes up to 64 bytes of the input to veltr::ParseProfileInteger. After that it loads a package description and, for every device type, asks the table for the version and for veltr::ProcessorFileName with {1, 4}. Both single-line static_cast<void>(...) calls are too wide for the configured column limit. The fix is to break each one after the opening parenthesis of the cast, with the call on a continuation line, which is how the formatter lays them out.

The other test sources are getting the same treatment, with realigned initializer lists and rewrapped conditions. Keeping this file consistent with them makes sense. I am leaving the semantics alone: the same arguments, the same 64-byte cap and the same loop bounds. A test does not need to pin anything beyond the harness still building and the format check passing.